The heat sink tests still build float inputs by hand and compare only the rendered sentence. They never check that Lenient and Strict readings agree, never say which input is blamed when a result is missing, and never cover typed units, the mounting preset as a typed choice, or clashing inputs such as a sink resistance together with a maximum temperature. The panel tests are scattered one-off functions. The suite should pin the outcome, the value and the first problem for each case. It should be table-driven like the LED and timer suites, so that regressions in input reading show up.

The current `calculate_data` fills an `Inputs` struct of floats with an explicit `Mode`, turns the numbers back into strings and calls `calculate` only under `Reading::Lenient`. It then compares `resultText` and a boolean for the warnings. Every failure has the same expected text, an empty string. So "no power", "no chip resistance" and "ambient missing" all look alike, and the test cannot tell whether the right field was blamed. NaN stands in for an empty ambient field, and `<cmath>` is included only for that. The mounting preset is always `std::nullopt` and the mode is always set, so inferring the mode from the given fields and choosing a preset by typed index are never exercised in the core.

I want the heat sink cases written the way the LED and NE555 suites now are: one pipe-separated string per row, with "-" for an input not given, fed through a small `texts` helper. The order is power, chip, mount, mount preset, sink, max temperature, ambient. The mode slot stays `std::nullopt`, so the calculator has to work out the mode from whether a sink resistance or a maximum is given. Each result row checks `outcome` and `value` formatted to two places with `formatFixed`. It runs under both readings and asserts that `temperatureWarnings()` holds exactly when the outcome is `AmbientTooHot`. Checking the outcome plus the number is sturdier than checking a sentence, and it lets the negative "no sink suffices" figure be pinned.

The edge cases worth rows are these. A unit-laden row ("10 W", "300m", "25 °C") must read the same under both readings. The third preset must give 8.40. The figure (150−25)/100 − 1.5 − 0.3 = −0.55 must count as `NoSinkSuffices`. A boundary row works out to exactly 0.00: (45−25)/10 − 1.5 − 0.5. An ideal sink does not suffice there, so zero must also land on `NoSinkSuffices` rather than a result. Ambient equal to the maximum yields `AmbientTooHot`.

A separate `problems` test pins the first problem as a `Problem<Field>`, in the order power, chip, mount, mode, ambient. "power 0" zeroes chip and mount as well, so it really shows that power is blamed first. Also covered: a missing mount, a typed mount beside a preset (a `Conflict` on `MountingPreset`), a preset index past the three items (`OutOfRange`), a zero sink, a zero maximum, and both mode fields given (a `Conflict` on `MaxTemperature`). Neither mode field gives `Missing` on `Mode`, and a missing ambient is covered too. The ideal-sink and zero-maximum rows leave ambient out, so zero must be reported before the missing ambient.

On the panel side, the fixture's `fill` and `mountShown` helpers can go. Rows become `play` step strings plus the expected combo text, output and warnings. The two standalone tests for warnings clearing and for incomplete input keeping the result fold into rows derived from a shared `tooHot` step string. `warnings()` returns one bool and fails the test if the two signs disagree, since they are meant to move together. The German decimal-comma panel test can go, because the reading test for presets now covers the locale's comma in a preset list. I still need to confirm that test runs under a German locale as intended.

In `modeCaptionsFollowEvenWithoutInput` I narrow the check to the unit label, which, like the `label1` caption, differs between modes. Before dropping the `label1` caption assertion, I should check whether that caption is still asserted anywhere else. The file's header comment should stop promising warnings coverage as a separate theme.